Several test suites that compile and run candidate programs each carry their own check for gcc and working bubblewrap isolation, with differing skip messages. We want one shared way to skip such tests when programs cannot run, so the condition stays consistent and is maintained once.

In this hand-in check test, initTestCase looks for gcc with QStandardPaths::findExecutable and skips if it is missing. It also skips unless sandbox::available() reports Isolation::Namespaces. The editor-run test has the same block. The editor and desk-editor tests each have a canCompile helper and skip with different messages ("gcc or bubblewrap is not available here", "needs gcc and bubblewrap"). Four copies of one rule will drift, for example if the sandbox requirement changes. So I want one shared skip.

It has to be a macro in a shared header, here Programs.h, and not a helper function. QSKIP returns from the calling test function, so a function returning bool would still make every caller write its own QSKIP and message. With the macro, initTestCase becomes a one-liner and the per-test checks in the editor suites call the same thing. The header should spell out both reasons for skipping, gcc missing and isolation not available, so the skip output stays informative. Behaviour on machines that can run programs does not change.